Loading a slot layout file whose record holds one out-of-range number fails outright. An example is a Slot 3 Ypos of 70000 in the "Scout" record. Load_Comp_Configs returns false even though the loader already names the bad value in a dialog, reads it as 0, and keeps every other layout. Callers treat that false as a broken file. A value that has been reported and mended where it is read should not fail the whole load. The load should report success while the dialog still appears.

Right now Load_Comp_Configs on Slots_Player.txt returns false. Yet the tests show the file is otherwise fully usable. Exactly one dialog is shown with the line "Number out of range \"70000\" for Slot 3 Ypos in record \"Scout\"; read as 0.", and afterwards Find_Comp_Config("Hauler") resolves and "Scout" resolves with "Nose" as its first group name. So the loader is probably folding "a number was out of range" into the overall failure flag. It should treat that as a warning that is handled once the value is replaced and named to the user.

I want the out-of-range handling to stay exactly as it is: the same dialog text, the value read as 0, the record kept. Only the return value should stop counting it as a failure. I would rather not suppress the dialog or clamp the value silently, because the user still needs to know the file holds a bad number. Failures that really lose data should probably still return false. I need to check which other paths set the failure flag and make sure none of them is the same "named and mended" case. Any callers that acted on the false return for this file also need a look.

The tests should pin three things down. The load returns true. The single dialog line is unchanged. Reloading the player file after the enemy file still succeeds and restores "Nose" as Scout's first group name. In PlayerAndEnemyFilesReplaceEachOther I would make those loads ASSERT_TRUE. The lookups that follow depend on a successful load, so an ASSERT stops the test early with a clear reason.